The exporter can read a GraphML network, but nothing can turn one into a regular session. A user with G.graphml wants to write G.vga and get a session file that the viewer opens, with an instance file beside it and, when the network has roles, a solution file. That way GraphML networks can be kept and reopened like any other session.

This file already reads session files through lire_fichier_session, a QXmlStreamReader pass over a visual_graphe root whose files element holds param children with name and path attributes. It resolves those paths against the session file's folder. Nothing produces that text, though. The conversion path in the exporter has to write G.vga next to G.txt and G_sol.txt, all written or none. So the most useful piece here is a function that returns the session text as bytes. The caller can then hand it to its all-or-nothing writer rather than have this file open files itself.

I build it with QXmlStreamWriter, not by string formatting, so that attribute escaping matches what the reader expects. It writes the root with a name attribute, a files element, and one empty param element per file. A GraphML file without roles has no solution, so an empty path is skipped and the session names the instance alone, as the header comment says. writeEndDocument closes the open elements. Since the caller puts the files beside the session, it probably passes bare file names. A test should check that the written text reads back through lire_fichier_session with the same paths, both with and without a solution.